The art generator can only write masks and pictures for the fixed table of regular enemy hulls. Bosses and other roster ships also need generated hull art, written and checked the same way. A file that cannot be written must still make the run fail.

Right now writeEnemyArt walks enemyHulls() directly. For each hull it builds a mask from the rows, complains when a row is not 11 characters wide, writes the files, and returns false (with a message on standard error) when a write fails. All of that is tied to a single table. The generator's main is about to call boss and roster art writers too. I'd rather not copy the loop into those headers, because then the row-width check and the error reporting could drift apart between copies. So I'm lifting the loop into writeHulls, which takes the hull vector as a parameter. writeEnemyArt stays as a thin wrapper, so its existing caller is unchanged.

The other headers are probably included into the same unnamed namespace after enemy_art.h, so they can call enemy_art::writeHulls with their own tables. That still needs checking. Each hull table must still have 11-character rows. A test should check that enemy output is byte-identical to what it was before, and that a bad row in any table still returns false.